The local HTTP test server can only answer well, hang, drop the connection or send a 500. Because of that there is no way to check how the Internet transfer copes with a hostile server whose status and header lines never end, or that sends "100 Continue" interim answers without stopping. The transfer is meant to give up at its bound on a reply's head and report a transfer error. The test server needs a failure mode that streams an arbitrarily long raw reply, so that the transfer and score tests can pin down that behaviour without the server ever buffering the whole reply.

Today the server has four modes: Reply, Hang, Close and Status500. Every answer is written in one go through Reply. To test a bound on the reply head I need a reply of, say, 64 MiB of header line or repeated "100 Continue" blocks. Building that as one QByteArray and writing it all would flood the server's memory and the socket buffer. It would also make it impossible to say how much the client actually pulled before it gave up.

I plan to add a Raw mode configured through SetRawAnswer(head, unit, total). The server sends head, then unit over and over until total bytes (head included) are queued, then disconnects. The total is never less than the head's size. Writing is paced. StartRawAnswer shrinks the socket's send buffer and hooks bytesWritten. FillRawAnswer then tops up only while bytesToWrite stays below a small window. So the server produces data only as fast as the client drains it, and a client that stops reading stops the flow. I prefer this to one big write, which would defeat the point, and to a timer-driven drip, which would be slow and flaky.

There are a few edge cases. An empty unit means the head alone is sent, followed by a disconnect. A piece must be cut to whatever remains of total. A unit boundary can fall mid-write, so the offset into unit is taken modulo its size. Filling stops as soon as the socket is no longer connected. RawBytesSent counts bytes reported written. RawAnswerEnded goes true on disconnect or on a socket error, so tests can tell that the client hung up early. The counters reset on each raw answer, which means they describe only the last one.

The tests switch to CurlHttpTransfer. The score test gains rows for an endless header line on the list request and endless interim answers on a post, both expecting "Transfer Error". The "dropped during the upload" row stops forcing a second Close on the next request and expects a different count in the Mode::Close column. Tests should pin down that the transfer reports an error rather than hanging or buffering everything. Probably they should also check that RawBytesSent stays far below the total and that RawAnswerEnded becomes true. A reply whose head comes to exactly a given size, built like ReplyWithHead, can pin down the bound itself on either side.